The table view's file flows (copying, encrypting, and the like) do their file work on the GUI thread, so the window freezes until a long job finishes. That work should run off the GUI thread while the window stays responsive. The flows should also be able to reject a file the user picks in an open panel and keep the panel up for another pick, instead of closing it and failing afterwards. The test harness has to keep driving these flows reliably, including a scripted user whose pick gets rejected and who then picks again or cancels.

Today `TableViewController` is built only from the session, workspace, desktop, strings, sheets and app. Whatever file work it does is called directly, so the GUI thread blocks on it. I plan to give it a file-work dependency, a `mac::MacFileWork`, which `FerrymacProgram` takes from `ProgramPlatform::files`. In the test harness I want a fake in its place, so `Harness` owns a `FakeFileWork` and passes it to the table. Declaring it before `table` matters, because members are constructed in order and the table holds a reference to it. The fake lives in its own header. The `writeEncrypted` helper, which builds a real encrypted file in the Mac layout with block size 512, probably belongs next to it or in a shared support file. I need to check where its current callers end up so that none of them loses it.

For the open panel, `OpenPanel` gains a `refuses` callback, consulted for a single choice before the panel closes. `ScriptedSheets::runOpenPanel` currently takes the front scripted choice without asking anything. When the script is empty it leaves `panel.chosen` as it was. I'll change it to clear `chosen` first and then walk the scripted choices. A single-path choice that the panel refuses is consumed and skipped, and the panel stays up for the next one. The first choice that is accepted is taken. If the script runs out, `chosen` stays empty, which is how a Cancel looks. Multi-path choices are not run past `refuses`, which matches the comment that it covers a single choice. Clearing up front also means a reused panel can't carry a stale choice over into a cancel.

I'm also dropping `final` from `ScriptedSheets`. Some tests probably need to subclass it and hook in at particular sheets, for example to check state while file work is still pending in the fake. Deriving from it seems better than adding more flags to the class.

Tests should pin down a few things. A refused pick is consumed, and the next scripted pick is accepted. A refused pick followed by an empty script ends as Cancel with `chosen` empty. The panel still shows up exactly once in `shown`, however many picks were tried. The table flows should behave the same way through the fake file work as they did when the work ran inline.